Popup lines in the info file can contain a zero byte. The popup list is kept as zero-ended strings, so an embedded zero would probably split or misalign the entries. A zero byte should end the popup line's text, and the conversion should still succeed.

I suspect the popup reader keeps a line's bytes after an embedded zero as part of the string. Since popup strings end up zero-terminated, that would make the stored list hold more pieces than lines and break the later check that the popup data is properly ended. The CSV side is getting the same rule, where a zero byte ends the line text, so I am using one meaning for both inputs. Cutting the text at the zero, rather than refusing the whole file, matches how the rest of the pipeline reads such data.

The subtle case is a line that starts with a zero. It should add no entry at all, which is different from a truly blank line, where the existing test expects an empty string. My test feeds "a\0b", then "\0skipped", then "c", built with an explicit length of 15 so the zeros survive. It expects exactly "a" and "c".